Tests can already check for leaked bitmaps, but they cannot tell whether code under test leaves registry key handles open or leaks COM task memory or BSTR strings. We want counters for all three resources, so that tests can catch these leaks the way they catch GDI leaks.

The seams header exposes LiveGdiObjects for leak checks and nothing more. The COM task memory shim is a thin wrapper over malloc, realloc and free. Nothing counts live blocks. CoTaskMemRealloc frees a block directly when asked to shrink it to zero, so that path would skip any bookkeeping I put in CoTaskMemFree. I am adding OpenRegistryKeys, LiveTaskMemoryBlocks and LiveSysStrings next to LiveGdiObjects. In the shim I keep an atomic counter. It goes up on a successful alloc, and on a realloc that starts from null. It goes down in CoTaskMemFree for any non-null pointer. The zero-size realloc path calls CoTaskMemFree so that it decrements too. A realloc of an existing block to a nonzero size leaves the count unchanged.

The string allocators and the registry code still need their own counters. The registry counter should leave out predefined root keys. I also document the seam contract: empty subject, requested size as the argument, and null returned on a fault. Tests should cover alloc and free back to zero, realloc from null, realloc to zero, and a faulted alloc not counting.